The engine state holds two things that only the windows care about: whether the last page setup closed with OK and changed the page, and which tab the page setup dialog showed last. These are GUI-thread memory, not engine data. The page setup dialog should own them, and the print dialog, the preview window and the tests should go through it. Behaviour must not change: the dialog reopens on its last tab, and the preview redraws after a change.

Today EngineState carries PageSetupChanged and PageSetupTab. PageSetupDialog::ok sets the flag, cancel clears it, and done writes the current tab index back into it. load reads the tab, clamps it to the tab count, and falls back to the first tab when it was the page tab (index 1). PrintDialog clears the flag when it is built and when it cancels. PreviewWindow sets the flag on load. It redraws and clears the flag when the window becomes active, and again after pageSetup returns. I plan to keep both values in file-local statics next to the dialog, behind static pageChanged/setPageChanged and openingTab/setOpeningTab accessors. This is simpler than passing a state object around, and the engine no longer has to hold window memory.

Because the values are now process-wide statics, tests can leak them into one another. The page setup test's init should reset both to false and 0. The print dialog test needs the same care wherever it depends on the flag. In this test file I replace the engineState writes and checks with the accessors and include the page setup dialog header. The checks still confirm that constructing PrintDialog clears a flag set beforehand, and that cancelling after a failed print clears it again while keeping the stored colour. Removing the fields from EngineState, and checking other users of them, probably still needs a look across the project.